The four water modes are each defined in two places that can drift apart: the companion file names them in its own code, and the loads window lists its radio buttons separately. I want one shared list of the modes that both use, so a mode's file key and its button always stay paired.

Today the companion writer maps WaterMode to a string in waterName, a switch that falls back to "block". The reader has a separate allowed list, {"none", "block", "saturated", "filled"}, and a ternary chain that maps anything unmatched to Filled. The loads window has a third table of mode, object name and caption. Adding or renaming a mode means editing all three, and nothing checks that they agree. I'll put one table beside loadDirections in the load fields code. Each entry holds the mode, the file key, the Chinese and English captions and the object name. The writer looks a mode's key up by its mode, the reader builds its allowed keys from the table, and the window builds its buttons from it.

The Reader's text helper only accepts an initializer_list, so I'll add an overload that takes a span. The object names must stay exactly as they are, because tests and users' scripts rely on them. The test should check that every mode appears in the table and that all keys and button names are distinct. It should also check that each mode survives companionText followed by parseCompanion unchanged.